The simulated PC has no way to model a file that another process holds open, the way a running program keeps its temporary files. On Windows, deleting or moving such a file fails with error 32 (sharing violation). Here it always succeeds, so code that handles that failure cannot be tested. Building a file should be able to mark it as in use, and later deletes and renames of it should then fail as Windows would.

In PcBuilder::Finish, the metadata update only runs when options.attributes or options.creationUnixNanos is nonzero. The callback copies whichever of the two is set into EntryMeta. FileOptions is getting an inUse flag and EntryMeta an inUse field, and the JSON round-trip handles it. Finish therefore has to enter the block when inUse is set and store it on the entry. Inside the block I assign entry.inUse unconditionally, unlike the other two fields. That is fine: the block only runs when one of the three options is set, and writing false for an entry that is being given attributes matches what the option says.

EntryMeta::Empty must count inUse, so an entry holding only that flag is not dropped. SimFileSystem needs to check the flag before it unlinks or renames and return kErrorSharingViolation. A test should build a file with inUse and confirm that DeleteFile and Rename both fail with 32. It should also confirm that a file built without the flag still deletes and renames normally.